When an operator logs in again from the main window, the windows opened under the previous operator stay open. The new operator inherits them, including cards with unsaved edits. What I want is this: logging in again first closes every top-level window the main form owns. If any of those windows refuses to close, for example because it still holds an edit the user won't give up, no login dialog appears and the current operator stays logged in. Otherwise the login proceeds and the old windows are gone.

Today ReloginAction1 probably goes straight to the login dialog (TLoginFrm) without looking at the other windows the main form has open. Windows parented to the form with the Qt::Window flag survive the switch, so the new operator can see and save the previous operator's work. The fix belongs in the relogin path. Before the dialog is shown, each child window of the form that is a window should be asked to close through the normal close mechanism. That way a window's own closeEvent decides, and any "save changes?" logic that cards already have is respected. Just hiding or deleting the windows would skip that and silently drop edits. If any close is refused, the whole relogin stops before the modal appears. I would rather close all of them and stop at the first refusal than prompt first and then close, because the operator must not change while a refusing window stays up.

Edge cases: a plain window with no closeEvent override simply closes. A window that ignores the event blocks the login, and the operator stays as it was. A later attempt, once that window allows closing, has to close every window, the plain one included. I still need to check what AfterLogin opens, so that the main form itself and any windows it deliberately keeps are not swept up as well.

The test should open one window that refuses to close until allowed and one plain window, and queue a login as wang. The first trigger must show no modal (modal.calls stays 0), CurrentOperator stays sa, and the refusing window stays visible. After allowing it, a second trigger shows exactly one modal, the operator becomes wang, and both windows are no longer visible.